In the code page 932 build, the line cutter decides for each text whether it is cut at CR LF pairs or at every CR or LF. It decides by probing the first lines. So a file whose line ends are mixed, or whose first lines mislead the probe, can come apart differently: a CR LF can yield an extra empty line. Cutting the text into parallel blocks may also disagree with one pass over the whole text.

The wanted outcome is that every line ends at CR LF, at LF or at a lone CR, whatever the mix. Blocks of any size must hold exactly the lines of a single pass. The fuzzer should keep these promises from slipping back.

The encoding fuzzer checks decoding, UTF-8/UTF-16 round trips and code page 932 conversion, but nothing about how text is cut into lines. Today `LineCursor`'s constructor runs a probe `Cutter` in pair mode and sets `pairs` if two lines come out. Otherwise `Next` cuts at the first CR or LF and steps past one byte. A CR LF in that road leaves the LF to start an empty line. In pair mode a lone CR or LF does not end a line. Which result a text gets depends on its first lines, so a file with mixed ends can read wrong. The block cutter's `NextLineStart` also took a `pairs` flag and so inherited the same choice.

The cutter is changing so that every line end is handled one way: a CR or LF ends the line, and `LineEndLength` steps two bytes for CR LF and one otherwise. The pair probe goes away, and `NextLineStart` treats a target between CR and LF as no line start. I could have kept the probe and just tested both roads. But the point is that the cut should not depend on the text's first lines, so the fuzzer should pin down the single rule rather than two modes.

In the fuzzer, under `TW_NARROW` only, since `text_file.h` and the new `line_ends.h` support belong to that build, I add a `Lines(text, bytes)` pass with three checks. First, walking the lines from one `LineCursor`, consecutive lines must stand exactly one line end apart. That end is CR LF, LF, or a CR not followed by LF. After the last line, what remains is either nothing or a single line end; the empty rest is not a line. Lines starting with a quote may hold line ends inside. That is fine, because the check only looks between lines, using each line's offset in `text`.

Second, `CutLineBlocks` with a block size of 1 to 64 bytes, taken from the first input byte, must give back the same lines. It starts from 0 or from the start of a later line picked by the second byte. Each block's `firstLine` must equal the count of lines before it, and each block must hold `lines` lines when read through `LineCursor::Slice`. Small blocks matter most here: they land cuts between a CR and its LF, next to lone CRs and inside quoted lines. `skip` must stay 0 when there are no lines or fewer than two input bytes, so that `% lines.size()` never divides by zero and `choices[1]` is never read out of range.

Third, the text passed through `fuzzsupport::MixLineEnds` with the same choice bytes must give equal lines. The comparison is by content, since the views point into different buffers. This only holds if mixing never turns a lone CR followed by an LF-ending into a pair or the reverse, which probably needs a look in that helper. The reader code that uses `LineCursor`, and anything that relied on the old `pairs` probe, also needs a look to make sure it builds and reads the same under the single rule.